The main menu's Technology entries "Merge_Pattern" and "Search_Or_Add_Point" are still only planned and do nothing. Users need to merge several equal-sized patterns column by column into one picture, and to search for or add a point. Both should become real actions in the main window.

Today the TMainForm constructor builds the card, palette and colours helpers. TMainWindowColors is created with a bare new and the main window owns it as a child. Nothing handles the Technology menu entries ActPatternMerge and ActMarkPoint, and the action table lists both as Planned. The merge needs a picture primitive that weaves equal-sized 8-bit pictures into one, so that column c of picture i lands at column Count * c + i. It can also translate each picture's indexes through a per-picture TIndexMap into a shared palette. I put that primitive, InterleavePictureColumns, with the other picture operations such as SplitPicture and CopyPicturePart, because it is roughly the reverse of splitting. The menu wiring goes in a new TMainWindowTechnique helper that follows the same child-of-window pattern as TMainWindowColors. I don't add another unique_ptr member for it.

The action table then has to mark both actions as Built. Edge cases for the primitive: an empty list, a picture that is not 8-bit or differs in size from the first, a map count that doesn't match the picture count, and a combined width that ValidSide rejects. All of these must return false and leave Dest untouched, and the width is checked before NewPicture allocates anything. Tests should cover the column order, index mapping both with and without Maps, and each failure path.